Several places work out which RS3 install an overlay root belongs to by stripping a trailing "/aim/resources/overlay", and each place carries its own copy of that rule. They can drift apart. I want one shared definition that every caller uses, so that held-art lookup and coloured-bar art handling always agree on the install root.

In this file, heldArtFolder walks the overlay roots. For each root that has the device's folder, it builds the art folder by removing the suffix from overlayRoot when the root ends with it, then joins relFolder onto the result. The suffix string comes from a file-local overlaySuffix(). The DashConfig file has another copy, overlaySuffix() together with withoutOverlaySuffix(). The two copies even differ in form, one using chopped() and the other left(), although both return the root unchanged when the suffix is absent. Three call sites there (holdsOtherArt, installColoredBarArt and coloredBarMissing) depend on that copy.

I am putting installOfOverlayRoot next to the other root helpers and declaring it in model/InstallRoots.h. It builds on the existing overlaySubPath() rather than adding a third literal. I prefer this to keeping withoutOverlaySuffix and exporting it, because its name describes the string operation instead of what the result means. I still need to confirm that overlaySubPath() is exactly "/aim/resources/overlay", with the leading slash and no trailing one. A test should check that a root ending in the suffix maps to its install, and that any other root, including the empty string, comes back unchanged.